When the main window closes, or when the desktop session ends, the same settings-save error can come up more than once. The close attempts each save again as the windows go away, for example the help window's store and a retry of the main window's own failed save. After the session has ended and the settings are already saved, the window's close still saves again and can ask questions. Each error should be reported only once per close, and a close that follows the end of the session should neither save nor ask anything.

Today closeEvent always calls settingsOnCloseQuery and runs FormClose under guarded before it accepts. When the session ends, sessionEnd has already saved, and then quitting closes the windows. That repeats the save and may put up a question nobody is there to answer. Separately, showError has no memory of what it has said. When a settings file can't be written, every later attempt during the teardown raises the same message again: the help window's store saving at destruction, and the main window saving again after its own close failed. I'll skip the save and FormClose in closeEvent when m_sessionEnding is set. I'll also add an m_closing state, set by both closeEvent and sessionEnd. While it is on, showError keeps the texts it has already reported and drops repeats.

The comparison uses the text after the period is appended, so "x" and "x." count as the same message. The state has to reset when the window is shown again after a close, or a later close would stay silent. I'll clear it in showEvent on non-spontaneous shows only, since a spontaneous show such as un-minimizing isn't a reopening. The header needs the new members and the QStringList include, and the sessionEnd comment needs updating. A test should close with an unwritable settings file and expect exactly one report per distinct message. It should then reshow the window, close it again, and expect the message again. It should also check that sessionEnd followed by a close saves once and asks nothing.